Our test helpers can only answer one message box at a time. Some flows raise several boxes one after another, such as a confirmation followed by an error. Tests need to answer such a sequence in order, pressing a chosen button on each box and recording each box's title and text for later checks.

Today there is answerMessageBox, which answers a single box with a given standard button and optionally keeps its texts. There is also answerFileDialogs, which handles a list of paths. Chaining single-box helpers from inside test code is awkward, because the next box often opens while the current one is still in its event loop. So I want a list-taking counterpart built on onNextDialog. In the handler I cast the widget to QMessageBox. If it is not a message box, I warn and close it rather than hang. If it is, I append the window title and text to the optional list, then register the handler for the remaining buttons before clicking. Registering first is the key step: clicking may synchronously trigger the next box. An empty list simply does nothing.

If the box lacks the requested button, I close it instead. A test should pin down that two consecutive boxes each get their button in order, and that texts collects title then text for each box.